Two test files each carry their own copy of the same loop: run the real event loop until a condition holds or the simulator program's wait runs out. One keeps it as a local helper, the other inlines it. The wait should live in one place that both suites share, so the timeout and behaviour cannot drift apart.

The control panel window test keeps a file-local template helper that starts a QElapsedTimer and calls events::EventLoop::current().pumpOnce() while `done` is false and less than SimulatorProgram::kWaitMs has passed, then returns `done()` once more. The other suite's `ask` does the same thing inline, checking `link.BufferCount() == 0` against `kWaitMs`. Both are bound to the simulator program's wait limit, so the natural owner is SimulatorProgram itself. I'll make the helper a static template there, which means that header needs to include events/EventLoop.h.

The function returns the final answer of `done` rather than whether the clock ran out. That keeps a condition that becomes true on the last pump counted as success. Once the call sites use `SimulatorProgram::pumpUntil`, both tests drop their QElapsedTimer includes. `ask` can ignore the result, as it did before. The existing tests already cover the behaviour, so no new test is needed beyond checking that they still build and pass.